The URL cache snapshot makes a packed copy of every entry it enumerates. Some stores already keep their entries packed in memory. For them, a snapshot of a large cache holds each entry twice: once in the store and once in the view. The only part that differs per snapshot is the local file name and suffix. I want the snapshot to reuse what such stores already hold and keep only those names itself. Callers, lookups and the WinINet-style enumeration results must stay exactly as they are today, whichever way a container hands its entries over.

Today `UrlCacheView::build` gives each container a lambda taking a `ContainerEntry`. It packs each entry into a fresh `PackedEntry` against the container's folder, and stops once the count reaches `kNone`. `entries_` is a plain vector of those. Callers read fields through `packed(at)`, with `localPath(folder(at))` for the path, and `index()` hashes URLs and local paths straight off them. A store that already remembers its files in packed form has to expand each one into a `ContainerEntry`, only for the view to pack it again. The outcome is a second full copy of the cache in every snapshot, plus the cost of building it.

The plan is to let the container's sink accept a second form: a base `PackedEntry`, the folder its paths continue, a local name, and a file extension. The view then stores a small `Record`. That is either an entry packed whole, or the store's `PackedEntry` kept as is, plus an offset and lengths into one `names_` string where the name and its suffix are appended. Copying `PackedEntry` probably shares its single allocation rather than duplicating it, and I still need to check that. That sharing is the whole point. I use a `Sink` class rather than a lambda because it has to override two call forms. So `enumerateInto` takes an `EntrySink` object, and the test's `ListedContainer` has to name `browsercache::EntrySink`.

The per-entry name can't live inside `PackedEntry`, because that is exactly what stays shared. So `packed(at)` can no longer return a reference that answers every question. I considered repacking the base with the new name, but that brings back the copy I'm removing. Instead I'm adding an `Entry` handle: the record, its folder, and `names_`. It forwards URL, headers, times, counts and `noCopy` to the packed part. It resolves the extension, `hasLocalPath`, `localPath`, `localPathIs` and `hashLocalPath` from either the packed part or the shared name, depending on the record. `unpack(at)` becomes `entry(at).unpack()`.

Several edge cases matter. A shared entry whose folder differs from the one the view knows the container by can't be reconstructed from the view's folder. Those, and names longer than 0xFFFFFFFF or suffixes longer than 0xFFFF, fall back to the base sink behaviour, which should unpack and come back through the whole-entry path. An empty local name means no local copy this time, so `hasLocalPath` must be false there. The cap at `kNone` must apply on both paths. `names_` gets `shrink_to_fit` like `entries_`.

Other code must follow. `index()` reads through `entry(i)`, and compares against `.packed.url()` and `.packed.lastAccess()` on the stored records. `localHash` has to hash the full local path, including shared names, so that `findLocal` still finds them. In the service, `fillRecord`, `matches` and the per-source counting switch to `view.entry(...)`. The existing test's `packed(0).url()` becomes `entry(0).url()`.

The test needs a container that hands over one packed base three ways: with a name in its own folder, with no name, and with a name under another folder. The test checks that `unpack` of each matches what a gathering `enumerate()` yields for URL, headers, key path, local path and extension. It also checks that `entry(i).fileExtension()` and `hasLocalPath()` agree with the gathered entry, and that `findLocal` finds both the shared path "/c/a.gif" and the fallback one "/c/other/b.png".